Starting a new run wipes the previous run's journal at once, so a run stopped before its first sample leaves the earlier data unsaved. Sampling and program steps follow the wall clock, so a clock jump can disturb elapsed times, and chambers can drift apart on steps.

Today InitialiseRun calls the journal's Begin for the chamber straight away. The record, by contrast, keeps the previous run until the new run's first sample. The two disagree, and a run that never samples loses its predecessor's journal. RunProgramSteps and SampleChamber take only the wall-clock now, and m_lastSampleTime is compared against it. Any step in the system time probably shifts elapsed times or makes steps fire early or late. RunProgramSteps also judges eligibility per chamber from that chamber's own reading count. So a chamber whose sum is a frame behind, or half-read, can sit out a step the others take.

I will pass both times: the clock's Monotonic seconds for sample timing and steps, and wall-clock now for what gets stored. I will peek all three counts first and decide whether readings flow for the device as a whole. SampleChamber becomes SampleChambers, which samples the three chambers together, and a helper, AppendTaken, appends each chamber's taken sum. The journal restart moves to the first sample, alongside the record, and the header comment should say so.

Tests should pin down three things. A run stopped before its first sample keeps the old journal. A wall-clock jump leaves elapsed times unchanged. A lagging chamber still takes a step. The chart hit-testing for samples that land off the grid after a time gap also needs a look.